When backup copies are listed, anything that sits under a copy's name but is not a plain file, such as a folder or a symlink, gets skipped silently. The user is never told why it doesn't count as a copy. Such entries should be listable so she can be told. Callers also need a way to read the moment a copy was made from its file name.

Today listNewestFirst always goes through CopyOrder::oldestFirst. That method asks QDir for Files | NoSymLinks | Hidden only, so a directory or link that parses as a copy name is dropped before anyone sees it. I'll add an Entries choice that defaults to Files, so every existing caller behaves as before. With Any, the filter becomes AllEntries | System | NoDotAndDotDot, still with Hidden. The alternative is a second listing routine in the caller, but that would duplicate the name parsing and the ordering, so the choice is threaded through instead. Callers then decide what to say about non-files, probably by checking each returned path themselves.

The stamp lives in CopyNames::Copy. A small static madeStamp parses a copy's file name against the original's file name and returns an empty string when it isn't a copy's name. That spares callers from rebuilding CopyNames.

Tests should check three things. With Files, a directory named like a copy stays out. With Any, it shows up in the right order. madeStamp should return empty for foreign names and the "yyyy-MM-dd-HHmmss" text for real copies.